The installer's error state holds only the result of the last page that did work. A page that fails is forgotten once a later page succeeds, so the run can end looking clean. The first failure should stick for the rest of the run. Each page's own outcome should still be shown correctly.

Right now every page assigns its result straight into errorState: uninstall, copy, revert, register, and badShift, which sets it to 1. hasErrors() returns that field, so a successful later page wipes out an earlier failure. The finish state and the last log line then report success. I want one place that records a page's result. It should always store the latest result, and set errorState only when it is still zero, so the first failure wins. badShift should go through that path too, not write errorState directly.

The catch is that errorState is also used for the per-page task display. In shiftNext, setTaskState picks TaskFinishedWithErrors based on errorState. With sticky semantics, every page after a failure would be marked as having errors. So that call should read lastPageErrors instead, the latest page's own result. A test should pin down three things. First, a failed page followed by a successful one keeps hasErrors non-zero. Second, the later page still shows TaskFinished. Third, a bad shift sets the error state.